Disk listing, disk size, removability and file-system naming only work where the system exposes /sys/block and a mountinfo file. On a system that describes its disks, partitions and mounted volumes itself (one with drive letters, for instance), the sources list comes up empty and an image's size can be misread when its path is spelled natively. A FAT image mounted by fusefat also gets no recognised file-system name. The same disk list should appear there: partitions with file system, label and space, unallocated gaps, and whole unpartitioned disks, numbered the usual way.

Today RebuildDiskList starts from roots.sysBlock: if that folder is missing it returns 0, and otherwise it scans DiskTable::ScanSysfs and reads partition facts out of sysfs and mountinfo. IsRemovableDisk and GetDiskLengthBytes also index into ScanSysfs and read sysfs files, and GetVolumeFsName matches the path's device number against roots.mountInfo. None of that has anything to read on a system that hands out its own disk, partition and volume descriptions, so every caller sees no disks. I plan to branch at the top of each of these when the platform says it describes its disks (SystemDescribesDisks), and leave the sysfs paths untouched for the rest.

I want the conversion from the system's description into a DiskList kept apart from the fetching, as a function taking a vector of SystemDisk and filling the list. That lets a test feed hand-built disks instead of needing a real machine, and RebuildDiskList just passes it DescribeSystemDisks(). I could instead make the system description pretend to be a sysfs tree under EnumerationRoots, since the roots are already swappable, but that would mean inventing files to parse back; building VolumeInfo directly is shorter and keeps the mounted-volume facts (label, free bytes) the system already gives.

For each disk I skip numbers at or above kMaxListedDisks and zero-length disks, and take bytesPerSector as at least 512. Extended partitions are skipped because their logical partitions are listed on their own, and so is anything of at most 2 * 512 bytes. A partition with a mounted volume takes its device path, mount point, file system, label and space from it; when the volume reports no total, the size falls back to sectors times sector size and free to 0, with used never going below 0. A partition without a volume is probed at its byte offset on the disk device via ProbeSuperblockAt, which only an administrator can read, and is counted as fully used. FsTypeOf then combines the name with the MBR type. A disk with no usable partitions becomes a single volume entry at partition 0 if a file system is found, and otherwise a kWholeDisk entry that is all free. Partitioned disks get their gaps from UnallocatedStretches, with the geometry taken from sectorsPerTrack and tracksPerCylinder when both are known, and a stable sort keeps the order. Letters run from 1 across all disks in list order, as before.

GetDiskLengthBytes goes to DiskTable::DevicePath and QueryBlockGeometry, returning kNotReady for a zero length; IsRemovableDisk returns the system's removable flag. GetVolumeFsName asks the system first and only falls back to mountinfo when it has no answer. On the mountinfo side, fuse.fusefat does not say which FAT variant it holds, so I map it to vfat. ListImageEntries needs fs::file_size over NativePath(imagePath) so a path spelled in the user's form reaches the right file.

Elsewhere, VolumeFreeBytes needs the same branch, the CLI should list devices through DiskTable::Devices rather than ScanSysfs, and the failure message in CmdSources still names /sys/block, which probably wants a look. QueryBlockGeometry callers are switching from a raw fd to the File object.

Tests on the conversion should pin down that extended and tiny partitions are dropped, that a partition without a volume gets its size as both total and used, that a missing volume total falls back to the sector product, that an empty disk becomes kWholeDisk or a partition-0 volume depending on the probe, that gaps appear between and after partitions in start order, that disks at kMaxListedDisks or with zero length are left out, and that letters count up from 1 across disks. A separate case should cover fuse.fusefat reporting vfat.